The readable output of "contacts read" (and of sync for contacts) cuts each contact down: it shows at most three fields, shortens long values and folds the rest into "(+n more)". I want an option that prints every field in full, plus the picture and modification time. A read should also report how many contacts have a picture file and where those files are.

Right now ContactReadableLine takes only the record. The line it builds shows up to three fields other than type 3002, each shortened to 40 characters, and counts the rest, type 3002 included, as "more". There is no way to ask for everything without switching to JSON. I plan to give the readable line a bool all that defaults to false, so the current callers keep the short form. ContactReadOptions gets a matching all member that the read loop passes through. Sync can pass session.options.all the same way. With all set, each field is printed whole and escaped. The picture, modified and op members are taken from ContactJsonValue, so the readable line doesn't format them a second way.

For the picture summary, ContactReadOutcome needs a counter and a folder string. Each record whose PictureHolder has a non-empty file path adds one to the count. The folder becomes the part of that path before the last '/', so it is the folder of the last such contact. I'm not sure what happens to a path with no slash and should look at it. Tests should check that the short form is unchanged when all is false, that the full form includes long values and fields past the third, and that escaping is applied in both forms.